Two comments in the mixer are misleading. The one above the AVX2 block talks only about a single gathered load of sample bytes. The one on stepsWithinBounds reads awkwardly about when the division happens. Both should say plainly what the code does, without changing behaviour.

The block guarded by x86-64, GCC and not Emscripten includes immintrin.h and defines MEGHIVO_GATHER. Its comment says eight samples' bytes come in one gathered load with AVX2, and the output is packed with SSE2. That describes only the fetch. What the path is for is a held voice's samples being fetched and mixed eight at a time. A reader comparing this against the render loop would probably expect a single load and nothing more. I am keeping the SSE2 half, because every x86-64 has SSE2. The guard, the macro name and the code stay exactly as they are.

stepsWithinBounds returns limit when the control is stopped or stopping. Its comment says "The division is left for a bound that near", which reads as if the division were skipped. The intended meaning is the opposite: only a bound near enough needs the division. I am rewording it that way.

This is comment-only, so no test changes. A clean build on both the gather and non-gather paths is enough. The related tidying elsewhere, inlining activeChannels in the header and reordering the produceFrames comment, is separate from this file.